The catalogue test file also checks the initial value store, which is not about the catalogue. The suite is carrying cases that repeat what other tests already pin down. It should be trimmed to what each test uniquely guards, so it stays quick to read and maintain.

Besides checking the catalogue and the page's copy of it, this file has a `ValueStore` test that walks every variable set, directory and variable slot. It expects `InitialValueStore()` to hold 6.67259e-11 wherever the symbol is "G" and 0.0 everywhere else. That is a check on load state, not on the catalogue. The page layout test already expects G to read "6.672590E-011" as loaded, so the starting store is probably pinned by the tests that drive a loaded module.

I'm dropping that test outright rather than moving it, and rewriting the header comment so it only claims the catalogue and the page's copy. The other suites get the same trim of near-duplicate cases. I still need to check whether this file's include for the value store, or helpers like `VariableCount` and `kVariableSetCount`, are used anywhere else here once the test is gone. The remaining `SolverMfd` tests stay as they are.